The "wait" setting, the least gap between two requests to one host, only holds among the files of a single batch. When a list download fetches its next page, that request goes out at once, even if a file from the same host started a moment ago. The same happens when one batch ends and the next begins. A user who sets a wait to be polite to a server expects it to hold for every request to that host, pages included, and across batches. A Disconnect should still end such a hold at once.

Today the per-host pacer lives inside the batch's Walk. Schedule rebuilds it from request_.settings.wait, bounded to WaitMost and turned into milliseconds, and it measures time with walk.clock. PaceRequest is private and takes the Walk. Each batch therefore starts with an empty record of host starts, and the page saver has nothing it can call before loading a page. I plan to move the pacer and its own clock onto TBatchRunner, start that clock in the constructor, and make PaceRequest public with a wait in seconds passed per call. Pages and files then share one record of starts. THostPacer no longer carries a fixed gap. WaitFor takes the gap as an argument, and Started always records the start, so that a later call with a nonzero wait still sees an earlier start made with a wait of 0. The page saver keeps the wait from Apply and paces on the page's full address before loading it.

The hard part is interruption between batches. WaitPolitely breaks on stopped_, listEmptied_, ShuttingDown or BatchInterrupted. Between batches those flags may still be set from the last batch, which would make the page wait end at once. So when slots_ is empty I clear stopped_ and listEmptied_ first, and I count BatchInterrupted only while slots exist. A Disconnect during the page wait probably sets stopped_, which ends it. Whether Disconnect really sets that flag with no batch running still needs a look.

The tests pin down six things. The first request to a host goes at once, another host keeps its own gap, and the host is matched without regard to case (H and h count as one). A second request waits close to the full second. A Disconnect fired from a timer cuts a 3-second wait well short, and a wait of 0 never holds. The pacer unit test changes to the new WaitFor signature.